On the onboarding card, the message line at the bottom can run over the maker's mark in the card's corner. This happens when a finished scan also reports what it could not read. A long message should stop before the mark and narrow to fit, so the mark stays whole at every card size. The test should cover that long message as well as the short one.

In resized(), messageLabel is given a full-width band at the bottom of the card, and the maker's mark sits in the card's corner. A short finished message such as finishedText(30) stays clear of the mark. A scan's end that also appends the unreadable-files text is longer, and its text runs under the mark. The cleanest fix is to keep the label's bounds and widen its right border so that its text area ends before markBox().getX(), with a small gap. I use jmax with 5 so the border never shrinks below the usual 5 when the mark is far away. The label then narrows its text into the room that is left instead of laying it over the mark. I prefer this to shrinking the bounds, because folderTitle and the rows already work with full-width bounds. It may also matter elsewhere.

controlsDrawnArea() also has to change. Right now it measures each label's text at its full string width, which would claim the area under the mark even after the label has been narrowed. I clamp the width to the label's width minus its left and right borders. The test should run both a short message and the longest one, built from 12345 files plus unreadableText for 1234 and 1234, at both editor sizes. For each, it should check that the mark's bright pixels come through unchanged.